When the player on the move asks to take back, suspend, or end the game, the clocks fall out of step. On the opponent's and the watchers' clients the requester's clock keeps running while the request waits for an answer. So when an end request is accepted, the three clients enter scoring with different times for the requester. When it is refused, they resume from different points.

All clients should stop the clocks from the moment the request arrives until it is answered. An accepted end request should leave every client showing the time the requester had when asking. A refusal should let play continue with the clocks in step. This matters because the recorded times must agree everywhere.

Today the opponent's and the watchers' clients leave the requester's clock alone. `UndoRequested` checks the move count and `PacketAllowed(3)`, and a watcher simply returns. `SuspendRequested` also returns at once for anyone below `PacketAllowed(3)`. The decline handlers do nothing for watchers either. The only time clocks get reconciled is in `MoveArrived`, which calls `GoForm->SyncClock` from the ten-character clock code when it is not a multi-host game. During the wait for an answer, each client's timer keeps ticking on its own, and an accepted end request freezes each client wherever its timer happened to be.

I want one place that handles holding, called on receipt of each request. It should apply only at `PacketAllowed(1)` or higher, only when the game is not multi-host, and only when `ScoringPhase` is 0. It should also require that the sender, identified through `SenderId` against `NowInfo.BlackId` and `WhiteId`, is the side whose turn it is. If the side off the move asks, its clock is not running anyway, and stopping the mover's clock would hand that player free thinking time. When the hold applies, it turns the timer off and sets a `ClocksHeld` flag. If a clock code comes with the request, it also syncs the requester's clock to that code. I use a flag rather than calling `EnableTimer(true)` blindly on every answer, so that a release only restarts what a hold stopped. The release also checks `GameWindowOpen` and `ScoringPhase == 0`.

Only the end request can carry a time. The sender adds its clock code between the id and the sequence letter. On receipt I take a code only when what follows the id is at least 11 characters long, so that an older packet holding just the letter still works. Take-back and suspension requests pass an empty code and only stop the clocks.

Then comes the release on each outcome. A take-back that is accepted releases after both `TakeBackMove` calls. A refusal releases for watchers in `UndoDeclined`, `SuspendDeclined` and `EndDeclined`, guarded by `PacketAllowed(1)`. The answering player releases right after replying. In `UndoRequested` I move the move-count check ahead of the hold, so a stale request never stops anything. An accepted suspension goes into `SuspendGame` without a release. An accepted end request clears `ClocksHeld` without restarting the timer, because scoring begins with the clocks stopped. As a backstop, `MoveArrived` releases before it syncs, since a move means the request was answered even if the answer packet got lost. `OpenGameWindow` and `CloseGame` reset the flag so a stale hold cannot carry into the next game.

Some edge cases still need a look. The answering player calls `AskConfirm` while the clocks are held, and that dialog probably blocks, which is fine because the hold covers it. In `EndRequest`, the acceptance path already disables the timer, so I only clear the flag before the final release, and the release then does nothing. I also need to confirm that whatever the requester's own client does with its timer still agrees with this.

Tests should run with three clients: two players and a watcher. In the first, Black thinks for about eight seconds and then asks to score, and the request is accepted. All three clients should reach scoring phase 1 with the clocks stopped, and Black's used time on every client should equal what Black had on its own client when asking. In the second, the same request is refused. All three clocks should be running again, within a second of each other. After Black's next move, all three should show identical Black clock values.